The minute chart and the other chart views look up stocks, market breadth counts, index records, the multi-day count and the trading-day and close state through whatever period context is currently installed for the whole process. With more than one document open, a chart can end up reading another document's data, or nothing at all once that document releases its context. Each chart should always read the period data of the document it belongs to, and keep working as it does today when it has no document.

Today CVekKlineMin1::CalcMinuteData calls the global PeriodContext() for everything it needs. That covers the FindStock for the shown stock, GetMarketMinuteCounts(0) and (1) for m_pBreadth, and the Shanghai and Shenzhen index records behind m_pShIndex and m_pSzIndex. LoadOverlayMinutes and ScaleOverlays fetch their overlay stocks the same way. That global is whatever CPlimoDoc::MakeCurrent or OnNewDocument last installed. OnCloseDocument and ReleaseCurrent reset it to nullptr when the document owns it. So the answer depends on which document happens to be current, not on which document the chart draws. The view already holds m_pDoc, so the right source is at hand.

I plan a free function, ChartPeriods(CPlimoDoc*), declared next to the chart types. It returns doc->Periods() when there is a document and falls back to PeriodContext() when there is none. That fallback keeps chart objects made without a document behaving as they do now. I prefer it to switching the global around each draw with MakeCurrent/ReleaseCurrent. Those also install kline and tick files and the index symbol lookup, which is too much for a lookup, and it would race with other documents. Periods() creates the CStorePeriodContext lazily, so a document that was never made current still answers. It also honours a handed-in context (m_handedPeriods) ahead of its own. Because Periods() now exists, MakeCurrent and OnNewDocument should install &Periods(). The "do I own the current one" test used by ReleaseCurrent and OnCloseDocument has to treat both the owned and the handed context as its own, so I'm pulling it into OwnsCurrentPeriods().

The same swap applies in CPlimoKlineShowView::DrawPeriodTitle for MultiDayCount. It also applies in CVekKlineShowKline::LoadKline, for MultiDayCount, TradingDay and CloseDone. Other callers of PeriodContext() in chart code probably need the same treatment and still need a look. One edge: OnCloseDocument resets m_periodContext. A chart that still points at a closing document would get a freshly made context from Periods(), so the view lifetime against the document close needs checking.

Tests should cover two documents with different stock sets. A minute chart on the non-current document should still find its stock, breadth counts and index records. A chart with a null document should keep using the global context. Releasing or closing a document should clear the global only when the current context is its own or the one it was handed.